When a vehicle record in the project window is saved or re-read after another workstation has deleted it, the warning shows only the generic "deleted meanwhile" text and not which vehicle it was. It should name the vehicle code, the same way the other windows' deleted-by-other warnings name their record.

Today TRef_Project::writeVehicle warns with the bare texts::kDeletedMeanwhile when UpdateVehicle touches no row. offerCurrentVehicle does the same when FindVehicle returns nothing. Neither message names editedCode_, so a user with several windows open cannot tell which record vanished. Elsewhere the code appends the code by hand with a " : " separator. The same change across the other windows swaps those hand-joined strings for a shared NamedRefusal helper from data/named_refusal.h. I use it here too rather than copying that pattern, so every refusal is worded the same way.

I include the header and wrap both warnings as NamedRefusal(texts::kDeletedMeanwhile, editedCode_). The base text itself stays as it is. Only the Edit path reaches the UpdateVehicle warning, so editedCode_ should hold the code being edited there. A test should check that both the failed update and the failed re-read produce a warning containing that code.